The shared behaviour rows carry their own three-way answer to "Save changes to ... before ...?", separate from the answer type the session code already uses. Every front-end driver then has to translate one into the other, and these translations can drift apart. I want the rows to speak the session's answer type directly so the translations go away. While I am in this file, the common-task and find rows repeat the same setup six times and check the value unevenly. They should be written once, and each should pin the selected entry's value.

The behaviours header declares `enum class Changes { Save, Discard, Cancel }` and gives `Act` a `changes` field of that type. The rows in this file build `Open(file, answer)` and `Close(answer)` from it. The two `Answer` loops, for closing and for opening another file with an edit unsaved, compare against `Changes::Save` and `Changes::Cancel`. Both drivers, the Qt one and the other, each hold a private `AnswerOf` switch that turns `Changes` into `SaveChangesAnswer` before handing it to their seam. So the same three values exist twice, and two near-identical switches join them. Nothing gains from that. The header already says it is free of Qt and the Windows API, and `session/EditorTexts.h` is where `SaveChangesAnswer` lives, so including it there is fine.

I drop `Changes` entirely and let `Act::changes` be a `SaveChangesAnswer`, defaulting to `Cancel` as before. I move the comment about the question onto the field. I don't keep `Changes` as an alias: an alias would leave two names for one thing and keep the rows reading differently from the drivers. Here that means the `Open` and `Close` signatures, the `Answer` struct, the loop bodies and the single `Close(SaveChangesAnswer::Save)` in the Value-box row. In the drivers, `AnswerOf` disappears and `act.changes` is assigned straight to `changesAnswers` or `changesAnswer`. Any other front end, or anything else that names `behaviours::Changes`, still needs a look so the build doesn't break.

The longer names push a few lines past the width, so the closing loop's header and the Value-box act list get rewrapped. The logic doesn't change. `c.file`, `c.unsaved` and `c.closed` still key off `Save` and `Cancel` exactly as they did.

The second part is the six rows for common tasks and find. Each opens `kSave`, expects the file as `read` and the log as `{opened}`, and differs only in its acts after the open, the selected entry, the value, the find note and the known differences. I fold them into a local `Move` table looped once, with the opening act prepended in the loop. Splitting them into a task table and a find table would repeat the loop for no gain, since both move the selection and touch nothing else.

The table makes an unevenness visible. Three find rows never stated a value: "not found", "values too" and "find again". Now each states one: "7" for `first.entry`, "5" for `dartLives`, and "3" for `rank`. Those values must really be what `Entries()` holds for those names, or the rows will start failing for the wrong reason, so I check them. The two task rows now assign `std::nullopt` to `findNote` and an empty list to `differs`. That is probably what a fresh `Row` already holds, but I'll confirm the defaults so those rows don't gain an unintended expectation.

For checks, every row should keep its name and expectations on both front ends, apart from the new value checks. The three Changes-answer rows and two open-another rows should still produce the same file, log, questions and closed state. Building with `Changes` gone is a good way to catch any use I missed.